The admin password step tests are split into separate cases that repeat the same setup, and one check is a bare one-liner. That one-liner builds a second screen while the first is still alive, so it may be reading step state left over from the earlier entries. It also never checks that nothing was saved. I want the setting, changing and wrong-old-password flows covered by one table of cases. Each case should start from clean step state and assert both the result codes and what gets stored. This matches how the locking rule tests are being tidied.

Today there are two tests. The first builds AdminPasswordSteps with an empty stored password and feeds "1111", "2222", "3333", "3333". It expects confirm-admin, mismatch, confirm-admin and saved, with "3333" stored. The second starts from "1234" and feeds "9999", "1234", "5678", "5678". It expects wrong-old, enter-new, confirm-new and saved, with "5678" stored. It then tacks on a bare check that a fresh AdminPasswordSteps("1234") answers "x" with kPassCodeWrongOld. That check goes straight to enter() and never looks at what was stored. The next test, TheCounterCarriesAcrossScreensUntilOneGoesAway, suggests step state is shared between screens while one still exists. If so, the tacked-on check runs against whatever the still-living `screen` left behind, and only passes by luck.

I'll fold all three into one table-driven test. Each case holds the stored password, the entries, the expected codes and the expected saved value. The wrong-old case gets std::nullopt, so it now pins down that a rejected old password stores nothing. Before each case I call AdminPasswordSteps::forgetSteps() and construct a new screen inside the loop. Each case then starts clean, and no screen from an earlier iteration is still around. I'll use SCOPED_TRACE on the stored value so a failure says which case broke. Two cases share "1234", though, so the trace only half-identifies them. The differing expected codes in the EXPECT_EQ output should make it clear.

The comment saying a mismatch starts a new pair moves onto the first case's entries, since the old test name carried that meaning. I'll keep the cross-screen counter test separate. Its point is that state does carry over, which is the opposite of what this table wants, so it shouldn't go into the table. The test should pin down the exact code sequence for each flow and the exact saved value, including saving nothing.